When panning the canvas, items that come into view are appended at the end of their parent on the page. When they belong between items already shown, the whole order of that parent gets resent, and every element in it is moved. Moving an element makes the page redraw it, so a pan through a diagram with mixed z values and connectors causes far more repainting than needed. Newly mounted items should land directly in their paint-order place. Existing elements should stay put when their relative order is already right, and the page must still end up matching a freshly loaded canvas.

Today `reorder` builds, for each parent, the list of keys the page will hold: the old children minus the removed ones, then the newly upserted keys appended at the end. For every parent except Tiles it collects the mounted handles in that order, sorts them with `scene.sortInPaintOrder`, and compares the result against the held list. If they differ, it pushes the full desired order into `patch.order`. Because new items are always appended, any new item whose paint order falls before an existing one makes the lists differ. Then the whole parent gets reordered, even when none of the old elements changed places relative to each other.

The missing piece is a way for a fragment to say where it goes. `CanvasFragment` gains a `before` field: the sibling key it should precede, empty meaning the end. `patchJson` emits it as "before" only when it is non-empty. The page side of the protocol also has to honour "before" when inserting a new element. That lives elsewhere and still needs a look. An unknown sibling should probably fall back to appending.

In `reorder` I stop appending the new keys into `held` up front. I track them instead as indices into `patch.upsert`, per parent, so I can rewrite those fragments. After sorting, I filter the fresh keys out of `desired`. If the old ones come out exactly equal to `held`, the existing elements are already in order. Each new key then only needs its successor: the first old key after it in `desired`, or empty if none. I find it by walking `desired` backwards. If the old ones differ, I keep the current behaviour: new fragments keep an empty `before`, so they are appended, and the full order follows. In both cases `held` becomes `desired`. Tiles still just appends, with no sorting.

There is a subtlety when several new items share a successor. Each is inserted before the same old element in the order the upserts are applied. So the upsert entries for that parent must themselves be in paint order. I move the parent's fragments out and stable-sort them by their rank in `desired`. Then I write them back into the same upsert slots the parent already used, filling in `before` as I go. Positions belonging to other parents are untouched, and the overall upsert list keeps its shape. A new key not found in `mounted_` would get no entry in the place map. The lookup would then default it to rank zero with an empty `before`. That is probably fine if fragments always correspond to mounted items, but I should confirm.

An alternative would be to compute a minimal move set over the old elements. But the common pan case is pure insertion, and the fallback to a full order is still correct. So the simple split is enough.

The test should pan through a dense diagram with shuffled z values and connectors between neighbours. After every pan, the incrementally patched page's layers should equal those of a fresh page that loads at the same pan. That pins down both the `before` placement and the grouping of new items that share a successor.